When the operation is chosen by vote and the background is black, the first pass still composes a candidate series for every operation the vote could give. On black nothing can be clearly darker, so the vote always ends in the maximum. That work is wasted. Only the candidates that can actually win should be composed.

Today the `ToneVote` constructor only stores the background. `add` then compares each frame's luma against it. On a background where no pixel's luma reaches `kClearDifference`, no frame pixel can be clearly darker. So `darker()` stays at zero and `tone()` can only settle on the maximum. Meanwhile `firstPassOperations` composes with both the brighter and the darker operation whenever a choice is requested. I'll have the vote report this fact up front through `canFindDarker()`, computed once in the constructor with `std::any_of`. The background never changes after construction, so there is no reason to re-check it per frame in `add`. `any_of` also stops at the first bright pixel. An empty background yields false, which fits "nothing can be darker". I still need to confirm that the `>=` test agrees with the comparison `add` uses, so the flag never rules out a darker result the vote could actually reach.

Elsewhere, `firstPassOperations` will take the optional `SampledVote` and skip the operations the vote cannot give. Because of that, `CandidateSeries` can no longer assume every operation exists. `find` returns null instead of throwing `std::logic_error`. `picture` becomes `lastPicture`, which returns null for a missing or dropped candidate. The finishing step treats a missing winner like a dropped one. Tests should pin down four cases. An all-black background reports false. A pixel at exactly `kClearDifference` reports true. A pixel just below it reports false. A choosing pass on black composes a single candidate and still finishes with the maximum's pictures.